The dialog classes and their headers carry descriptive names such as LabelDialog, CommentDialog, OptionsDialog, ReplaceImageDialog and DebugItemDialog. These do not match the identifiers the dialogs already use for their saved placement, such as "DlgEditLabel". The same dialog therefore goes by two names, which makes cross-referencing settings, code and screenshots harder than it needs to be. I want each dialog class and its header renamed to match its placement identifier. Behaviour, window titles, saved placement and the tests' expectations must stay exactly as they are.

The label editor is currently the class LabelDialog in ui/dialogs/label_dialog.h. Its constructor already passes "DlgEditLabel" to PlacedDialog as the settings key, so the stored placement is filed under a different name from the class. The other dialogs have the same mismatch. I am renaming the class to DlgEditLabel and its header to dlg_edit_label.h. That brings the code name in line with the settings key, and it sets a convention the comment, options, replace-image and debug-item dialogs follow in the same sweep. I keep the settings key string unchanged, because changing it would orphan users' saved window rectangles. Only the C++ identifiers move. The header also switches its base include to placed_dialog.h, which is probably where PlacedDialog now lives. That still needs a look to confirm nothing else includes the old dialog_placement.h.

Every reference has to follow the rename. The command handlers (editComment, editLabels, editOptions, replacePicture, debugEdit) construct these dialogs. The screenshot test constructs each of them directly. The label dialog test uses the class as a template argument to run<> and in its lambda parameters. The static helpers toQColor and fromQColor and the members showRows, restoreDefaults and accept are renamed only at the class qualifier. Their bodies stay the same. Build files that list sources probably need the new file names too.

The label tests need no new assertions. They already check what matters: the "ラベル" title, the custom colour index for label 1, that restoreDefaults shows "ラベル１" and "赤", that cancelling leaves the labels and the modified flag alone, and that accepting after defaults restores them. If those still pass under the new name, the rename is purely mechanical, which is the whole point.